The firmware image is downloaded to a uniquely named file sitting directly in the shared system temporary folder. We want it inside a fresh folder that only the current user can enter, removed with the image on every path. Also, while the online firmware catalogue is read, the wizard must keep answering keys and the close button. Closing the window should end that step promptly and quietly, without dialogs. Finally, chunked image downloads that are cut short or stall must fail like any other failed download: no image sent and nothing erased.

Today `selectFirmwareStep` creates a `juce::TemporaryFile` and uses its file as `firmwareFile`. The image therefore lands as a plain file in the shared temporary folder, with that folder's permissions around it. The catalogue fetch, `fetchFirmwareList`, takes only the product id and the tree to fill. Nothing lets the window's close cut it short, so a slowly trickling catalogue probably holds the step until the read ends. The failure tests cover only a 404 and a stalled reply, each as its own test.

For the image I want a new folder created per download, with mode 0700 and owned by the user, holding a child named `firmware.bin`. The folder should clean up with its contents when the step ends, just as the temporary file did. I could chmod a temporary file after the fact. But a folder only the user can enter protects the file from the moment it is created, and it keeps the removal in one scoped object. So I'll add a small helper in common code and include it from the upgrade component.

For the catalogue, the fetch gets a callback asking whether the window is closing. Here that means finding the parent `WizardWindow` and checking `isDismissPending`. The step then returns at once if closing is true, before it checks for an empty list. That ordering matters: otherwise a cancelled read would look like an empty catalogue and raise a dialog. The fetch itself still needs a look, so the message loop runs between reads and the callback is polled often enough.

The first new test makes the image reply slow, with a 500 ms delay, so the wizard stays busy long enough to inspect. While `Wizard::busy` is set, it lstat's the parent of `getFirmwareFile()`. It then checks that this is a directory, that the permission bits equal 0700, and that the owner is `getuid()`. The folder must not be the temp directory itself, and it must no longer exist afterwards. The run should still reach step 3.

The second test serves a valid catalogue entry padded with 20000 spaces and trickled. Once the window reports a running step and the server has seen at least two catalogue requests, it presses 't' and records the window title, which should read "Firmware Upgrade.". It then presses close. The run must return within 2000 ms of the close, and no boxes may be shown.

The two failure tests become one parameterised suite over a small case struct, with a `PrintTo` and names from each case. The cases are the existing 404 and stall, plus a chunked 20000-byte image cut after 20000 bytes with the connection closed, and the same cut followed by a stall. Each case states how many image requests to expect: 3 for the cut-and-close case, which is probably retried, and 1 for the others. I'll also assert that the unit received no image. That pins down the important property: a truncated chunked body never reaches the device, the unit is not erased, and the downloaded file is gone afterwards.